The mesh export test drives the program through xdotool, and every run goes through all its cases one after another: STL, OBJ, GLB, and a last case that closes the window during a long export. This is slow, and a failure in one case means rerunning all of them to look at it. I want to be able to name a single case when starting the test, so that one case can be run alone and the cases can run side by side as separate test entries. Without a case named, the test should still run everything, as it does now.

Today main takes the program, the scratch folder and an optional validator script. It then loops over a fixed table of three export cases (Stl, Obj, Glb) and opens a new Session for each one. Each case writes its own file under the out folder and is checked there. After the loop comes one more Session, which starts a long STL export at a fine tolerance, closes the window, and expects exit code 0 and an empty long folder. Nothing lets a caller pick a subset, so the only unit a test harness can register is the whole run.

The simplest shape is an optional fourth argument, placed after the validator, that names one case: stl, obj, glb or close. The argument is positional, so a caller who wants a case has to pass the validator too. That is acceptable, because the GLB case needs the validator anyway, and the harness that registers the cases can always pass it. A named-flag parser would be more flexible, but the program has no option parsing at all, and adding one just for this seems too much. An empty value means "all", which keeps every existing invocation working unchanged.

An unknown case name must fail loudly with exit code 1 and a message. Otherwise a typo would skip every case and report success, which is the worst outcome for a test. I check the name right after the arguments are read, before anything touches the scratch folder or the display, so a bad name costs nothing. The accepted names are spelled out in that check, and they must match the names the loop compares against.

In the case table I add a lowercase name field next to the existing format string. I keep it separate because the format ("Stl", "Obj", "Glb") goes into the settings text the program reads. Lowercasing the format at runtime would tie the command-line spelling to the settings spelling for no gain. The loop skips any entry whose name differs when a case is selected. The close case has no table entry, so I wrap it in a block guarded by "all or close". That also scopes its Session and the structured binding, which is harmless. The usage line and the header comment both need the new argument, and the comment should say that running a case alone is what allows the cases to run side by side.

Running cases in parallel raises a question I still need to look at: whether they can share one scratch folder. The export cases write distinct files under out and the close case writes under long, and each Session presumably has its own settings or state under the work folder. But I haven't checked what Session puts there or whether the scratch setup clears the folder. The harness should probably give each case its own scratch folder, and the build or test registration that lists the four cases needs updating elsewhere. Parallel runs also share the display passed to every Session. Whether xdotool input aimed at one window could reach another is something to check in how windows are found.

For testing, each named case should run only its own Session and pass or fail on its own. Running with no case should still run all four. An unknown name should exit 1 before any program is launched. I should also confirm that the close case alone still sees an empty long folder.